In a concurrent chain, the stage threads that keep working ahead between calls to process() can still reach the chain's input. A stage limited to some frame ranges hands the other frames straight through from its input, and every stage's width and height come from its input, so a later stage's thread can end up reading the source directly. A preview that a newer request cancels may destroy that input while those threads run. The input should be touched only on the thread calling process(), and only inside that call, so it need only live across those calls.

Today a StageOutput serves frames in its active ranges from its own window, which its session fills through step(). For any frame outside those ranges, frame() returns input_->frame(n), and take() copies out of that reference. width() and height() also forward to input_. In concurrent mode the next stage's thread is the consumer, so whenever stage 0 has limited ranges, that thread reads the chain's source itself. Every stage asking its size walks back along the chain to the source as well. The header promises the input is used only on the thread inside process(), but the code does not keep that promise.

The cause is that passing a frame through is done lazily by whoever reads, instead of by the stage's producer. I want the producer to do it. In step(), when a frame exists in the input but is outside the active ranges, I copy it into the slot instead of leaving the slot unused. The window then holds every frame from first_ through next_ - 1. frame() and take() need no special case for passed-through frames, and take() can always swap storage. Stage 0's producer is the thread inside process(), so the only copies made from the source happen there. Later stages copy from the window of the stage before, which belongs to the chain. The other approach the code suggests is joining the workers at the end of each process() call. That would give up the work ahead, and it would not cover a stage thread still running after a fault. Putting a lock around the pass-through would not help either, because the problem is the input's lifetime, not a race.

For the size, I record it in the Chain as two atomics, width_ and height_. record_size() writes them on the process thread, both in set_source and at the start of each process(), because a stream may learn its size only once it starts. It runs before start_workers(), and every stage output reports these values. Relaxed ordering should be enough, since starting a thread orders the earlier stores. Every stage keeps its input's size, so one pair serves the whole chain.

There are edge cases. Release logic stays as it is: input_release is still min(n, next_), and the comment now says the passed-through frames are copies, so the input below the session's next frame is free. The slot comes from the spare storage, so copy_frame reuses its capacity when the size already matches. There is an extra copy per passed-through frame at each intermediate stage. The last stage's take() already copied them, so the cost only moves. A frame at or past the input's count still ends the stage as before.

Other things have to change with this. The header needs <atomic>, the new members and record_size(). Its comment on set_source should say the input need only live across process() calls, and that track values, check boxes and the left-out frames are set before the first process() after set_source. The comments on StageInput, the window and step() also need updating.

The test should pin down that no call reaches the source from another thread, or while no call into the chain is in progress. A watched source can count such strays, with short sleeps between process() calls so the threads get a chance to work ahead. It should cover a plain two-stage chain, a first stage limited to ranges, and a limited middle stage. At the end, the source should be destroyed before the chain so a sanitizer build catches any late read.